JsonNumber::to_double misclassifies some out-of-range literals. Today it treats any value with a negative exponent as an underflow and returns zero. That is wrong for a huge mantissa with a small negative exponent, such as a 1 followed by 500 zeros then "e-1", which should report no double. The reverse problem also happens: results that should be zero come back without the correct sign for negative inputs. Underflow should give a signed zero, and overflow should give nothing. This should also hold for absurdly long exponents.

Right now, when std::from_chars reports result_out_of_range, to_double looks only at whether an 'e' or 'E' is followed by '-'. If it is, the function returns 0.0, and otherwise it returns nullopt. That exponent sign does not tell us the magnitude. "1" followed by 500 zeros and "e-1" is still far past the double range, yet it comes back as 0.0. The zero it returns is also always positive, so "-0.0000001e-400" loses its sign. The function already keeps the sign elsewhere, since "-0" gives a negative zero.

The real question is the decimal order of magnitude. For a mantissa in the form d.ddd × 10^k, that order is the number of integer digits, minus the count of leading zeros before the first non-zero digit (not counting the '.'), minus 1, plus the exponent. If that is below zero, the value is tiny, so from_chars must have underflowed and I return a signed zero. Otherwise it overflowed and I return nullopt. I could count the leading zeros more carefully, but from_chars has already said the value is out of range, so being sure of the sign of the magnitude is enough. The exponent text can be arbitrarily long, so I parse it into a std::int64_t and clamp it at 1'000'000'000 as I go. The mantissa length is cast to std::int64_t, so a clamp of that size cannot overflow the sum in practice. I need <algorithm> for std::min.

The tests should cover several cases: a negative underflow compared against 0.0, the long-mantissa overflow, a mantissa with leading zeros and a large exponent that is still in range (0.00001e310 gives 1e305), and exponents with 23 digits in both directions.